The finite-difference backward walk rebuilds and refactors the tridiagonal step operator on every time step, even when a model's coefficients are the same as the previous step's. Pricing should skip that repeated work when nothing has changed, so constant-parameter runs get faster without changing results.

Right now `FdModel::explicit_operator` is const and returns nothing. So `roll_back` in the backward walk has to assume `m_` is new on every step: it always calls `implicit_from_explicit` and `factor_tridiagonal`. For Black-Scholes, the step depends only on dt, r and μ. With flat curves and even steps those repeat, so the refactor is wasted. I'll have the operator return a bool that is false when `m` already holds this step's coefficients. Then the walk refactors only when that flag is true. This needs models to keep state between calls, such as the last step key in Black-Scholes. So the const goes from `explicit_operator` and `asset_value`, and `calculate` and `BackwardWalk` take a non-const `FdModel&`.

The Hull-White model in this header can't reuse its operator, because φ moves with the step's earlier end. It stays always-rebuild and returns true; I'll note that in its comment and drop const to match the base. A test should check that prices are unchanged. It should also cover a step with a different dt after a repeated one, to be sure the refactor happens again when it should.